The end-to-end studio tests always run on a private Xvfb screen of 1920 x 1080. Because of that, nothing can check how the program behaves on a smaller screen, such as a laptop's. They also cannot check a program whose log file could not be opened and that therefore logs to standard error. A test should be able to ask for another screen size and still get the full-window wait, the pointer's resting place and the clicks working. It should also be able to read the program's log from its output instead of from orbelstudio.log.

Today the fixture's X server starts Xvfb with a fixed "1920x1080x24" screen argument. Everything after that assumes the kLayout geometry that MakeStudioLayout computes for that screen. WaitForMainWindow decides the full layout has been drawn by sampling just inside the bottom of the toolbox panel and the bottom-right of the log panel, both taken from kLayout. StartSensor, StopSensor, MoveAway and ClickAndMoveAway all park the pointer at kLayout.restX and kLayout.restY. Log() always reads orbelstudio.log from the application-data folder.

For a different screen, the fixture needs a size of its own that the test can choose at construction. The default stays at 1920 by 1080, so existing tests are unchanged. Start takes that size and builds the Xvfb screen string from its width and height. SetUp passes the fixture's size in.

The window check is where the fixed layout really breaks. On a smaller screen the panel rectangles in kLayout are wrong, so sampling them could hit black root pixels forever or pass too early. I do not want to compute a second layout. The program fills the screen's work area itself, since there is no window manager, so the lower corners of the screen are the lower corners of the window. I sample 10 pixels in from the bottom-left and bottom-right of the screen instead. That stays true of the full layout on any size, and it keeps the guard against the first frames still drawn at the splash's size. Keeping kLayout and adding a screen-relative check only for non-default screens would mean two code paths for the same fact.

The resting place also becomes a member. It defaults to kLayout's rest point, and a test can override it with RestAt when that point falls off a smaller screen or over something hoverable. Every place that moved the pointer to kLayout.restX/restY now uses this member, and pointerAt_ is set from it directly. That keeps ClickAndMoveAway's single xdotool burst and MoveAway consistent. The header says kLayout's sensor panel and resting place hold on any screen at least 720 high. Anything else must be placed by the test.

For the log, another test makes orbelstudio.log unwritable, and the program then falls back to standard error. The fixture already captures the program's output into orbelstudio.out among the artefacts. So ReadLogFromOutput just points Log() at that file, with an empty path meaning the usual log file. LogHas and WaitForLog go through Log(), so they follow the switch without changes. One edge is that the output also holds anything else the program prints. That is acceptable because the callers search for substrings.

A test should pin down that a fixture built with a laptop-sized screen reaches the main window and can start and stop the sensor with the pointer resting where asked. It should also check that, with the log file unwritable, WaitForLog still finds the program's lines after ReadLogFromOutput. Existing 1920 x 1080 tests must keep passing with the new corner check.